Building the object index streams through the whole compressed file once, and then a second pass reads it again from the start. The page cache keeps only the most recently used pages. By the time the second pass begins, every page it needs first has been evicted, so each page is inflated twice. I want the second pass to find the earliest pages still in the cache, so that only the pages in between are inflated again. Ordinary random access should still evict the least recently used page, and reads must stay correct.

Today `loadPage` handles a cache miss on a full cache by taking the tail of `m_cache`, the least recently used page, and refilling it. For random access that is right. For a forward stream longer than the cache it is the worst case. After one pass over 40 pages, only the last 20 are cached. A pass from page 0 then misses on every page, and each miss evicts a page that the same pass will need later. Nothing in the file tells a stream apart from random seeks, so the fix starts there.

I'll track a stream in `followStream`, called at the top of `loadPage`. A load of the page right after the furthest page extends the stream. A load of that furthest page, or of the one before it, leaves the stream alone, because a line read that runs ahead into the next page and then seeks back must not end it. Any other load starts a new stream. The recycling choice moves into `recycledSlot(n)`. It uses plain LRU unless the stream has run past more pages than the cache holds. In that case it recycles the nearest cached page behind the stream's last three pages, so the earliest pages survive. I prefer this to a bigger cache or a hint from the index builder. A bigger cache only moves the cliff, and a hint would make callers know about the cache. The current page is the head and is never the recycled one, so the existing cleanup after a failed load still holds with `slot` in place of `tail`.

To make the saving testable I'll count inflations in `decompressInto` and expose the count as `getInflatedPageCount`. The same function moves from `PoolUncompress` to `PageUncompress`; the benchmark notes describe the pages as compressed by libdeflate. The corruption test then needs a second look. Adler-32 can miss a few byte changes on pages as repetitive as the test data, so a damaged page can read back changed. The test should accept that only when zlib's own `uncompress` returns `Z_OK` on the damaged page and gives exactly the bytes that were read. The damaged byte must lie in that page's compressed range, and every other byte must match the original. Anything else is still a failure.

The existing LRU test must change, because it fills the cache with `readAll`, which is now a stream and no longer leaves plain LRU order. I'll fill the cache by seeking backward from page 24 to 0. That gives no stream, so pages 0 to 19 are cached in LRU order. A seek to 5 then hits the cache. A seek to 20 evicts page 19, the oldest, and the inflation count ends at 26.

The new test streams 40 pages of the text form. It should show 40 inflations, with pages 0 to 16 and 37 to 39 cached: 17 early pages plus the last three, which fills the cache's 20 pages. A second `readAll` from 0 must return the same data, and the count must reach 60, meaning only pages 17 to 36 were inflated again. `checkInvariants` must still pass.

Finally, the step-back case needs its own check. On a fresh file, for each page I read 20 bytes that start 10 before the page's end, then seek back to 5 bytes before that page's end. This must still count as one stream: 40 inflations, page 0 still cached and page 30 gone.